Carrying last year's report rows forward routes every read through a temporary scratch table named tmp_import, created, filled and dropped on the connection. This is needless churn and a shared name that another workstation's concurrent import also uses. Carries should read last year's rows directly, with no scratch table.

In the carry code, the helper `stored` drops any old `tmp_import`, creates it from `SELECT * FROM table WHERE Code_No=? AND FYr=?`, reads it with `ClauseStore::readTable` using `1=1`, and drops it again. `SqlDialect::createWorkTable` and `dropWorkTable` exist for this, and the test with a second connection also calls `createWorkTable`. They spell the temporary table differently for MySQL (`CREATE TEMPORARY TABLE`, `DROP TEMPORARY TABLE`) and for SQLite (`CREATE TEMP TABLE ... AS`, `temp.` prefix). Yet `readTable` already takes a where clause and bound values, so the copy adds nothing. I'll pass `Code_No=? AND FYr=?` with client and yearKey straight to `readTable` on the real table, keeping the `tableExists` guard that returns nothing.

With no callers left, both dialect methods and their header declarations go, and so does `kWorkTable`. Other uses of these methods still need a check. The test that opens a second connection with its own `tmp_import` should now create that table with plain SQL. It should pin down two things: the carry still succeeds, and the other connection's table keeps its rows untouched.